The packaging tests are too lenient in two places. Lintian runs on the binary package and its debug symbols, but only errors and missing hardening flags fail the test. Warnings on the binary package slip through, for example a copyright file that disagrees with the licence in the metainfo. Warnings are refused only when the source package is checked.

The test of the package build also only drives the suite through DEB_BUILD_OPTIONS. Building with the nocheck build profile alone, as build daemons and sponsors do, should skip the suite too, and nothing checks that it does.

Today the packaging test calls lintian twice. The first call covers the .deb and the debug symbols package with --display-info, --pedantic and --info. It fails on a nonzero status, on any "E: " in the output, or on a tag line matching "hardening-". The second call covers the .dsc and fails on a nonzero status or on a line starting "W: " or "E: ". So a warning on the binary package, such as a copyright file that disagrees with the metainfo's licence, passes silently. That is the gap I want to close.

I could add a warning check to the first call. It is simpler to make one lintian call that takes the .deb, the symbols package and the .dsc together, and to reject output with a single multiline pattern. The pattern matches a line starting "W: " or "E: ", or a tag line with "hardening-". That pattern is the union of the two old checks plus warnings on the binary side. The old `contains("E: ")` matched anywhere in the text, and the new pattern matches only at line starts. I think that is fine, because lintian tags begin their lines. The hardening part keeps its `\w: [^:]+: hardening-` shape, so informational hardening tags are still refused. The .dsc existence check has to move before the combined run, since the run now needs that path. The comment above it should be rewritten to say what the one run refuses and why.

One caveat: with all three packages in a single invocation, the status and the output cover them all at once. The failure message still prints the whole output and stderr, so a failure stays easy to diagnose.

For the build test, packageBuildRunsTheSuite_data feeds DEB_BUILD_OPTIONS through the "options" column. I want a row where only the nocheck build profile is set, expecting BUILD_TESTING OFF and no ctest arguments. Adding a column would touch every row, so I reuse "options" instead. A value starting with "profile " means the rest is DEB_BUILD_PROFILES, and DEB_BUILD_OPTIONS is not inserted for that row. I'll note that convention in the column's comment. The prefix is eight characters, so mid(8) yields the profiles.

The environment comes from the system environment, so a DEB_BUILD_PROFILES in the developer's or CI shell could leak into every row. I remove it first, then insert it only for the profile row. I should check the same for DEB_BUILD_OPTIONS. The profile row doesn't set it, so an inherited value would stay in effect. That is probably worth removing too, or at least a look.

Whether debian/rules honours the nocheck profile on its own is decided in the rules file, not here. If it only checks DEB_BUILD_OPTIONS, the new row will fail, and the rules file needs to change alongside this. The new row pins that behaviour down: with the profile alone, configure gets BUILD_TESTING=OFF and the suite is never run.